The benchmark times each contender separately: the bundle room, the direct CHalvane room, every zita-convolver configuration and the FFTW uniform convolver. Each one runs all its passes, then the next one starts. Slow drift in machine state, such as clocks, thermals or other load, therefore lands unevenly on contenders measured at different times, and the comparison is less fair than it looks. There is also no way to see how the room processor's cost splits between its short head stage and its long tail stage. I want the contenders measured together so conditions are shared. I also want the report to show the cost of the head and tail stages on their own.

Today timeRoom, timeZita and timeFftw each build their output buffers as local vectors. Each one calls workload.runner(frames).run(...) with a lambda that captures everything by reference and returns a RunResult right away. The caller in measure() constructs each contender, times it to completion and destroys it before moving on. Every contender owns its stretch of wall-clock time. Workload::runner already changes to return a block-size-agnostic Runner built from cycles * kCycleFrames, pass count and a two-cycle warm-up in frames. That suggests the runner now takes several contenders, each declaring its own block size, and probably interleaves their passes.

To fit that, these functions can no longer run anything. They have to return a description: a block size plus a callable that processes block number n. I'll call it a Contender, built as {frames, lambda}. The catch is lifetime. The callable outlives the function that builds it, so by-reference capture of local buffers would dangle. I'll move the output storage into a small StereoBuffer held by shared_ptr. It keeps left and right vectors and an out[2] pointer array initialised from their data(). Because the struct is heap-allocated and never copied, those pointers stay valid. The workload, room, zita pair and FFTW convolvers are still captured by reference. That is only correct because measure() now keeps them all alive at once: two BundleRooms, two DirectRooms, the FFTW pair and a vector of unique_ptr<ZitaPair>. I'll need to check that measure() holds them until the runner finishes. Scalars like frames and automated are captured by value.

Block sizes stay as before. The room uses Workload::kHostBlock, zita uses zita.quantum(), and FFTW uses left.partitionSize(). Input is still read with workload.left(frame), which requires frame to be a multiple of the block size. Since frame is block * frames, that holds.

For the stage breakdown, I'll add stageContender(workload, StageShape). It builds two CPartitionedConvolver instances, one per ear, using ResponseBank::kResponseLength and the shape's segmentLength, blockSize and segmentStart. It sets all decays to 7.0 with setAllDecays and unit gains with setGains, so the stage does representative work. These convolvers are owned by shared_ptr captured in the lambda, because nothing else in measure() holds them. The convolver processes one sample at a time through process() and output(), so the callable loops per sample over kFrames for each ear. It casts to float into the shared buffer so the output is written and not optimised away. Per-sample calls add some overhead that the full room probably also pays, so the head and tail numbers should stay comparable with the direct room line. The caller supplies the shapes. The report labels say 32 partitions of 128 and of 2048, and those need to match whatever StageShape values measure() passes.

Elsewhere, Results gains headStage and tailStage, and the report prints them indented under the direct room. The defaults move to 5 seconds and 8 passes. The header declaring these functions needs the new signatures, and the BlockRunner include gives way to Runner.

A test should check two things. The returned callables must work after the factory has returned, which means no dangling buffers under a sanitizer. Repeated calls must stay allocation-free and keep the frame-aligned input indexing. It is also worth confirming that the two stages' combined cost comes out near the direct room's cost, as a rough sanity check.